Copying channels writes two clipboard forms: the full channel text used for pasting back into the editor, and a tab-separated text of the visible columns for spreadsheets. Both are built by near-identical loops that can drift apart. Both also decide where a tab goes by checking whether the field is RxFreq, so they only work while RxFreq stays the first field. Reordering the fields would silently add a leading tab or drop one. I want both forms produced by one shared row/field layout that does not depend on which field comes first. The clipboard output must stay byte-for-byte the same.

Today `channelsText` and `visibleColumnsText` each loop over the copied channels, then over a slice of `model::allChannelFields()`. They write `kFieldSeparator` before every field except `ChannelField::RxFreq` and end each row with `kRowEnd`. The only real differences are how many fields they take (all of them versus `model::kVisibleFieldCount`) and how each field is written. The full form uses `appendEscaped`. The visible form uses `spreadsheetCell`, which copies the field into a new string and replaces tabs, `\n` and `\r` with spaces. The separator check uses a field's identity to stand in for "not the first column", which is fragile. `spreadsheetCell` also builds a throwaway string for every cell.

I'll pull the loop into one helper in the anonymous namespace. It takes the span, a field count, and an append callback. It takes the first `fieldCount` fields and puts a separator before every index after 0, so RxFreq no longer matters. To give both callbacks the same shape, I'll rewrite the spreadsheet cleaning so it appends straight into the output, matching `appendEscaped`'s `(std::string&, std::string_view)` form. A plain function pointer is enough because both callers pass free functions with no captured state, so a template or `std::function` would add nothing. The count is an `int` cast to `std::size_t` for `first()`. Both callers pass the existing constants, so I don't expect a negative value, but the cast assumes it.

Elsewhere, `RowCommands` has a one-line `utf8` wrapper around `QByteArray::fromStdString` that I'll inline while I'm there. Tests should pin down the following. The outputs match the current format: no leading tab, exactly one tab between fields, `kRowEnd` after every row including the last. An empty selection gives an empty string. The visible text has tabs and line breaks turned into spaces while other characters pass through. The full text still escapes, and it round-trips through `parseChannelsText`.